Test and registration code carries several private copies of the same helpers. There are at least three ways of turning a GUID into its braced registry text (clsidText, guidText, guidString), and there are repeated hand-rolled open/query/close registry wrappers. This duplication should be folded into one shared set of helpers that every test uses, so that registry key names are produced identically everywhere and the fixes live in one place.

Today the shared test header defines clsidText with snprintf. Another test file has its own guidText built on StringFromGUID2 and WideCharToMultiByte. The server test has guidString, which copies 38 wide characters. The registration header also declares a guidText that fills a char[39]. These should all produce the same braced uppercase form, but each one is a separate copy that can drift. I'm moving to a single guidText that returns a std::string, in a shared header. I'm also moving the RegKey holder out of the registration source so tests and production code can open and read keys the same way.

The bad-registry test only uses the helper when it writes cache values under kVerified: a REG_SZ "yes", a REG_DWORD and a REG_BINARY entry keyed by test filter CLSIDs. Renaming each call to guidText keeps those value names the same, as long as the shared guidText gives the same text clsidText did. That equivalence is what the existing cache-value tests should keep pinning down.